The spam decision code spells rule types and rule modes as bare numbers (0–14, modes 0–3). That makes it hard to read and easy to get out of step with the profile code and the tests. Two failure paths also give the wrong answer. When a blocklist lookup gets no answer, and when the message text is empty, `decide` returns a plain 0 instead of the verdict that tells the caller to try again later. The caller then gets an answer when nothing was actually decided. The rule logic should read in terms of named types and modes. Both failure paths should ask for a retry.

Today `kindOf`, `whiteCount`, `blackCount`, the white/black branches of the rule evaluation and `blackDecision` all switch on literal numbers. The white kinds are 0, 1, 2, 3 and 13. Size limit is 11. 4 through 10, 12 and 14 are black. Only the score type and the first blocklist type already have names (`kScoreRuleType`, `kFirstBlocklistType`). The modes are also bare: 0 means "otherwise not spam", 1 "otherwise undetermined", 2 "otherwise spam", 3 "score". To know that `type == 13 && !wholeMessage_` is the white-body rule, you have to remember the table. The profile code that builds the standard rule sets uses its own copies of the same numbers, and so do the tests.

I want one set of named constants for types and modes, used in every one of these places. I'll introduce short local aliases `rt` and `mode` for the namespaces so the switch labels stay compact. The alternative is to keep the numbers and add comments on each case. That is what the `default: // 13` and `// 14` comments do now, and they are exactly the kind of note that drifts. An enum class would need casts everywhere, because `rule.rule.type` and `rule.mode` are `std::uint8_t` read from the profile. Plain constants can sit directly in `case` labels and comparisons, so the stored bytes need no conversion. I'll still keep the fall-through defaults, now commented with the constant names, since the kind dispatch guarantees only the body type reaches them. `kindOf` keeps its `>=` test against the first blocklist type for the blocklist range.

Renaming must not change behaviour. I'll check each mapping carefully. White domain is 3 and black domain is 12, and both are skipped when the sender is invalid. White body is 13 and black body is 14, and both need the whole message. In `blackDecision`, a miss returns "not spam" for mode 0 and "undetermined" for mode 1. The white branch instead returns "undetermined" for mode 1 and "spam" for mode 2 on a miss. Score mode adds a weighted amount, subtracting for white rules and adding for black ones. It is easy to swap a name here, so I'll go through them one by one.

The two behaviour fixes are separate. In the blocklist path, an empty `lookUp` result means the zone gave no usable answer. Returning 0 there produces a result as if the message had been decided, which is wrong. The right answer is the "try again later" verdict, so the message is retried instead of classified. The same holds when `decide` is called with empty message text: there is nothing to decide yet. A rule whose zone is all blanks still skips the lookup, and that path stays as it is.

Other places have to follow. The profile code has rule-type texts sized by the first blocklist type, the standard rule lists, `newRuleMode` and `newRuleQuarantinesSpam`. It should use the same names, and the quarantine bit should get a name too. The old `kScoreRuleType` and `kFirstBlocklistType` should go away in favour of the new names, so any remaining users need a look.

For tests, the existing decision and profile tests should switch to the names and pass unchanged, which shows the renaming kept behaviour. I'll add cases that pin down the fixes. A blocklist rule whose lookup yields nothing should give the try-again verdict, and so should `decide` on a message with empty text.